The gambling roll in GAMBLE sits in a file-scope variable, OKEA, that persists between calls even though only one call ever uses it. Other modules have the same pattern. The roll should live only for the wager it decides, so state is not shared needlessly and the code is easier to follow.

Today GAMBLE keeps its roll in an anonymous-namespace int, OKEA, which starts at zero. After the wager passes its checks, GAMBLE assigns it Random(99) + 1. The function then walks kPrizes and compares the roll with each prize's highestRoll. Nothing else in this file seems to read OKEA, so the file-scope lifetime adds nothing. It only makes a reader wonder whether some other code depends on the last roll. Several other files hold their own OKEA, ROLL, AMOUNT or RD in the same way, and I am localizing those at the same time.

The fix is to declare the roll as a const local at the point where it is drawn. I keep the comment describing it as the roll from 1 to 99, and I keep the name so the prize loop reads the same. Making it const documents that the roll is drawn once per wager. The early return for a bad wager still skips the draw, so the random sequence is unaffected. A test should show that a valid wager still pays out according to the first prize whose highestRoll covers the roll.